The test helper that gives tests a Lua script state can't be tied to a machine. Tests that check cycle charges have to swap a process-wide "current machine" in and out by hand. The helper should be able to run under a given machine so that charges land on that machine's CPU counters, and with no machine it should still work uncharged.

Today lang_script always builds its state with zurkel_new_state(&budget), registers zk_lang_api, and closes the state in its destructor. It has no notion of a machine. So the Charges and input tests wrap themselves in prog_set_machine and read the global zcpu counters. Those globals are going away as machine state moves into zurkel_machine, so the helper has to carry the machine itself. I'll give it an optional zurkel_machine pointer. With one, the state comes from zurkel_new_machine_state(m), and the machine's L is pointed at it. Without one, it keeps the budgeted, uncharged path. The constructor is explicit with a nullptr default, so existing `lang_script s;` uses compile unchanged. The interp header also moves from lang/ to script/.

Edge case: the destructor must clear machine->L before lua_close, so the machine never holds a dangling state, for example when it outlives the script in a test. Tests should pin down that charges show up in machine.cpu.frame_cycles and api_total. Other tables, such as zk_input_api, still need registering separately on the machine-backed state.